Reading a file today opens whatever the path names. A pipe blocks until something writes to it, and a device such as /dev/null or a never-ending one may never finish, so choosing one by mistake, or finding one where a lock file belongs, can hang the program. Only regular files should be read; links should be followed to what they name. When something is not a file, the "Cannot Open" message should say what it is, for example a folder, a pipe or a device.

Today ReadWholeFile gives nothing for a folder or a missing file, and the existing test covers only those two cases. Nothing stops it from opening a FIFO or a character device. Opening a FIFO for reading waits for a writer forever, and a device may never reach an end. The same reader is probably used for documents and for lock lines, so a pipe left in a lock's place or named like a .fwb would freeze the program. I want to check the file type before opening, not open with special flags and hope. A path that is not a regular file is never touched at all. The check should follow symlinks, so a link to a real document still reads, and a link to a pipe is still refused. A missing path stays plain "nothing", with no extra wording.

Callers need to tell the user why, so I'll give them a small companion that returns a note to append after "Cannot Open <path>.". It returns " It is a folder, not a file.", " It is a pipe, not a file." or " It is a device, not a file.", and an empty string for a regular or missing file. ReadFWB and the document reader then append it, and the lock code should treat an unopened pipe as held by an unknown holder. The test should pin down the read up to a byte limit, each note, and the followed link. Pipes and /dev/null only exist on POSIX, so that half needs a skip guard and a test helper to make a FIFO.